When the scan quarantines a driver file, any service still pointing at it stays registered and enabled. On the next boot that service can fail or act on the restored name. I want the run to report those services for each file, to optionally disable them, and to put them back on restore.

Today a DriverFile finding holds the file, its hash, the outcome, the quarantine path and the rename and delete errors. Nothing in it says which services name the file in their image path. So neither the report nor the run can tell the user that a service will still try to load something that has been moved away. I'm adding a per-finding list of services. Each entry is a copy of the Service and, if this run set Start to 4, the Start value it had before. Keeping that prior value is what makes a faithful restore possible.

The list goes in an optional vector and not a plain one. An empty list has to mean "no services name this file", and that is different from "the services could not be read". The reason for the failure goes in RunFacts.servicesError and into the report. ScanRun then needs the request. If a file was quarantined but the services could not be read and disabling was asked for, a found exit turns into remains. Restore needs systemRoot. Tests should cover the null services, the disabledFrom round trip and that exit code.